Token totals from usage logs can come out negative or wrong. When a log holds absurdly large counts, the sums wrap around past the top of the 64-bit range. Log counts are outside data, so an out-of-range sum should stop at the limit instead of flipping sign.

Right now `ProviderUsage::totals` adds input, output and cache counts by casting to unsigned, adding, and casting back. The comment says it wraps on purpose because real counts stay far below the limit. But the counts come from log files we don't control. A damaged or hostile log can push a sum past INT64_MAX, and then the wrap turns it into a large negative total. I want a clamped sum instead. Next to the existing `integralValue` helpers I'll add `saturatingAdd`, plus a matching `saturatingSub` for callers that take differences. They use `__builtin_add_overflow` and `__builtin_sub_overflow` and saturate to `std::numeric_limits` bounds, which means including `<limits>`. On overflow the result goes to max or min depending on the sign of `b`. For subtraction the direction flips: a negative `b` saturates to max.

Saturating alone doesn't stop negative inputs from pulling totals down. So the reader's `count` should also clamp a parsed member at zero. Otherwise a bad line can remove tokens, or make the next Codex line look like a counter reset. Tests should check that adding near INT64_MAX pins to max, that the subtraction cases pin to both ends, that ordinary sums are unchanged, and that a negative count reads as zero.